The ANSI↔UTF-16 text conversion and the byte-buffer type live in the GDI+ wrapper layer, but other parts of the project need them too. Shared text helpers belong in the common base layer, so every wrapper, including path strings, should convert through one shared implementation.

Right now the path wrapper's AddPathString and AddPathStringI take an ANSI std::string and pass TextToUtf16(text).c_str() to their wide counterparts. They call TextToUtf16 unqualified, and it resolves to the declaration in the gdiplus common header. That declaration sits alongside GuidToText and a Bytes alias built on std::vector<BYTE>. I'm moving the conversion pair and Bytes into base, so the header includes base/Text.h, pulls in base::Bytes by using-declaration, and drops its own TextToUtf16 and Utf16ToText. Every caller then has to name base::TextToUtf16 explicitly.

I'm qualifying the calls instead of adding a using-declaration in the gdiplus namespace. That makes it obvious where the conversion comes from and avoids a second name for the same function. The code page 936 behaviour and the c_str() lifetime stay as they are, because the temporary wstring still outlives the wide call within the full expression. The same qualification is needed in fonts, bitmaps, images, Graphics and the image tests. The existing string-path tests should keep passing unchanged, which confirms conversion behaviour didn't shift.